The File menu has an Undo entry, but nothing can redo an undone execution, and past executions cannot be browsed. Users want a Redo command, reachable with Ctrl+Y and Ctrl+Shift+Z, plus a way to see the execution history. Both should sit between Open and Exit.

BuildMenus currently fills the File menu with Open1, then Undo1 (Ctrl+Z, disabled at start), then a separator and Exit1. Undo works against a single record, and there is nothing to reapply what was undone. I am adding Redo1 right after Undo1, labelled with kRedoAction. It gets both Ctrl+Y and Ctrl+Shift+Z, because users expect one or the other depending on platform habit. Like Undo1, it starts disabled until there is something to redo. History1 follows it, labelled with kHistoryAction. The separator stays before Exit1.

The actions need Redo1 and History1 slots in MainControls. UndoController must receive Redo1 so it can enable and disable it. Redo1's trigger connects to Redo1Click and History1's trigger to TMain::History1Click. The menu test should pin the order Open1, Undo1, Redo1, History1, Exit1, skipping separators. It should also check Redo1's two shortcuts in order and that Redo1 starts disabled.